When an object-creation request fails partway through, for example because an exception is thrown, the server's live count stays raised and the request keeps counting as in progress. Shutdown can then wait forever. Every way out of a creation request, exceptions included, should give back what it took.

Today serveCreation calls live_.add() by hand for the class object's lock and relies on a later, explicit release. The in-progress counter and the session's creating slot are also given back only on the normal path. Anything that throws in between, such as thread creation or building the error text, leaves the LiveCount raised. It probably leaves creationsInProgress_ raised too, so whatever waits on threadsCv_ for a shutdown never wakes. I want LiveCount itself to offer a scoped unit, a Hold that adds in its constructor and releases at the latest in its destructor. Every caller then gets this right without each one writing its own guard.

Release can run the last-release callback, and that callback may throw. So the destructor has to swallow exceptions, because the count is already correct by then. An explicit release() is still needed for paths that want to drop the unit early. It must be idempotent, which is why the pointer is cleared with std::exchange. Copying must be forbidden or the unit would be returned twice. The creation path changes to use the Hold, plus a local on-exit guard for the in-progress counter and the slot. A test should throw mid-creation and check that value() is back to its previous value and that lastReleases advances once. It should also check that calling release() and then letting the Hold be destroyed releases only once.